The "Экспорт в Excel" menu command does nothing today. It should write the rows of the shown tab into an Excel workbook file and confirm when it succeeds. When the workbook cannot be written, the user should get a readable Russian message, not a garbled or generic one.

Right now errorText passes the exception's what() through QString::fromUtf8 only for store::StoreError. It also special-cases std::bad_alloc. Anything else probably goes down a generic path further on. The comment there already says the store and the workbook writer both speak Russian in UTF-8, but only the store's type is actually checked. The export I am wiring up lets xls::XlsError from the BIFF writer propagate to the general error handler, which means showing no success box. Without a change here, the writer's Russian text would not get the UTF-8 treatment.

The simplest fix is to test for xls::XlsError next to StoreError in that same first check and include its header. I prefer that over catching XlsError inside exp2excel, because exp2excel then stays a plain "throws on failure" operation, the way its declaration describes it. A test should throw an XlsError carrying a Cyrillic UTF-8 message and check that errorText returns the identical text. It should also check that StoreError and bad_alloc still behave as they do now.